VPN detection in tests depends on a process-wide override of where the interface list is read. A test that forgets to restore it leaks a fake VPN state into later tests. Tests should supply their own interface list per household and leave shared state alone, while production keeps reading the system list.

Today `Network::vpnActive()` loads a function pointer from a file-level `std::atomic<InterfaceSource>`. It calls that source when one is set and `systemInterfaces()` when it is not. Tests call `setInterfaceSource` with a fake and must reset it to nullptr in TearDown. Some, like the favourites test, install a lambda and never restore it, so the fake tunnel survives into whatever runs next. The override is global mutable state that exists only for tests. Household code can now take its interface reader through `SpeakerAccess::interfaces`, which defaults to `Network::systemInterfaces`, and pass the list to `vpnActiveIn`. So the global hook has no reason left to exist.

I'll drop `setInterfaceSource`, the `InterfaceSource` alias and the atomic, and have `vpnActive()` read `systemInterfaces()` directly. I'll update the header comment to point testable code at an injected reader plus `vpnActiveIn`. The test that fed `vpnActive` a fake source goes away, since `vpnActiveIn` already covers the rule. Household tests should switch to a fixture-owned interface reader (`interfaces.vpn`) that is set per case. Any remaining callers of `setInterfaceSource` still need a look, because they will no longer compile.